On Windows the broker cannot be reached at all. Every local connection call fails with "no pipe transport yet", callers' identities cannot be read, and the client has no way to confirm that the broker pipe it reached belongs to the real broker service. Windows users need the broker to serve a local named pipe. The client should accept that pipe only when the broker service's own account owns it. The broker should know each caller by their token: account, integrity level, session, and restricted or app-container status. Folders must be created and checked as closed, with reparse points always refused.

Today this header describes the walled-off model only in Linux terms. The `ClientIdentity` comments say integrity is always `kNoIntegrityLevels` and that restricted and app-container are always false. The header already has text-level helpers, `check_sddl_closed` and `person_sid`, that reason about SDDL and SID strings. Nothing in it reads a Windows token, a pipe's owner or an object's security descriptor, though. The Windows connection code currently fails both adopt calls with kind other, so there is no pipe transport to build on.

The cause is simple. The Windows side of the broker was never filled in. A named pipe replaces the Unix socket, and a token replaces the peer's uid. To keep the existing design, each system read should fill plain data: a `ClientIdentity`, a SID string, or an owner and access list as SDDL text. The decisions then run on that data, so they can be tested without touching the OS. For that reason I am adding a small struct holding the reparse-point flag and the SDDL text. `is_closed` gets one overload that takes that struct and one that takes a path; the path form only reads the object and delegates. Calls that need Windows types such as token handles and SIDs go in a separate Windows-only header. That keeps this one free of the Windows headers and lets the whole block sit under `_WIN32`. The only new standard include is `<vector>`, for the privilege list.

The client check has an obvious alternative: make `owned_by_account` look up an account by name and compare, as the Linux path does with `find_account` and `peer_uid`. On Windows the service runs under a per-service SID that the system derives from the service name alone, so the client can hold that SID text as a constant and compare the pipe owner's SID against it exactly. No lookup is needed. The client and `machine_roads` pick this default when no test account is given. The pipe name also gets a default, with an environment override for whole-program tests.

Several edge cases need care. A reparse point is never closed, whatever its own descriptor says, because its security says nothing about where it leads. `object_security` must therefore read the object itself and not follow the link. Creating the first pipe instance has to fail if a pipe of that name already exists, made by anyone, so a squatter cannot pose as the broker. Later instances made by the acceptor skip that check. Reading a caller's identity means impersonating it on the calling thread. If returning to the process's own identity fails, the process must end at once. `create_dir_with_sddl` must refuse an existing object or a missing parent rather than create parents.

Other files have to move with this. The Windows local-stream code needs to adopt pipe handles, run the accept wait, and create the next instance. The stub file has to drop its `connect_unix` and `client_identity` stubs. `owned_by_account` and `machine_roads` need their Windows branches. The test line client should switch to the platform stream type, and it cannot offer a half-close on Windows.

Tests should pin down the pure decisions first. `is_closed` on a struct marked as a reparse point returns false even with an SDDL that `check_sddl_closed` accepts. Without the flag, the result matches `check_sddl_closed` for the same arguments. On Windows, tests should also show that a second first-instance pipe of the same name fails, that `pipe_owner_sid` on the client end reports the creating account, and that a connected client's identity carries the expected SID and a non-zero integrity value.